When a text subtitle is converted to a codec the output container cannot store, such as mov_text into Matroska, the conversion should fail before any file is written. The error should name the stream, the target codec and the container. It should also say what the user can do: use a text codec the container accepts, if one exists, or drop the stream with -sn.

SetUpSubtitleStream already refuses text subtitles that cannot become picture codecs, with a message that points to -sn. Nothing checks whether the output format can hold the requested target codec. A request like -c:s mov_text into matroska gets past setup, opens the decoder, and probably fails later in the muxer with a vague error, possibly after output has been created. I'll ask avformat_query_codec at FF_COMPLIANCE_NORMAL right after the picture check and throw if it returns 0. Unknown support (a negative result) still passes, so containers that don't report support aren't blocked. For the suggestion I'll reuse TextCodecFor(format, AV_CODEC_ID_NONE), and only when the target is not pictures. If it returns a codec, the message offers "-c:s X or " before -sn. Otherwise it offers only -sn.

The test should cover subrip converted to mov_text into matroska. The message must name "matroska" and suggest "-c:s ass". The test must also check that no output file exists afterwards. The avi and mp4-copy refusals belong in the same table so all three messages stay consistent.